The CDX code reads and writes its little- and big-endian integers through private helpers in the cdx namespace, named get16, get32, get32be, put16, put32 and put32be. Those names hide the byte order in a suffix that is easy to misread. Other parts of the xbase code need the same operations. The wanted outcome is one set of byte-order accessors with the order spelled out in the name, used everywhere in the CDX interior-page code, its header and the builder. This has to leave every byte on disk exactly as it is today.

The interior-page code decodes a node as follows. The attributes and count are little-endian 16-bit fields. The left and right links are little-endian 32-bit values. Each entry holds a key followed by two big-endian 32-bit words, the record number and then the child pointer. Check, SetKey and Insert reach these through get16, get32be and put32be, and the class's inline accessors go through the cdx helpers as well: get16, get32, get32be, put16 and put32. The bytes are fine. The trouble is that "get32" versus "get32be" is an easy mistake, and these helpers sit inside cdx, so code outside it has to duplicate them.

I'm switching to GetLE16/GetLE32/PutLE16/PutLE32/GetBE32/PutBE32, called without the cdx:: qualifier. That means they probably live in a shared header that the whole project can reach. The old names could have been kept as thin aliases, but that would leave two spellings of the same operation, and the point is to have one. Every use needs a careful one-for-one mapping. get16 and put16 become the LE16 pair, get32 and put32 become LE32, and the be variants become BE32. The most likely mistake is a big-endian entry word turning into LE, because that would quietly corrupt child pointers and record ordering. Check has to keep the same bounds logic: child pointers that are multiples of kPageSize, at or above kHeaderSize, and inside fileEnd, with CompareEntry still fed the big-endian record numbers.

The builder gets the same renaming. Its leaf right-links, leaf headers and the interior entries from PushUp are written through the new helpers. The tag loader's header reads move over as well. After that I need to grep for leftover cdx::get*/put* callers and remove the old definitions, so that nothing compiles against them anymore.

For tests, I want round-trip checks of each helper against fixed byte patterns, with the LE and BE results asserted to differ. I also want an index that is built and then reopened to pass Check and return identical lookups. Ideally a fixture file whose bytes are compared before and after confirms that the on-disk layout hasn't changed.